Across the two-phase code, the same thing goes by two names. The type is TableSpec and the accessor is table_specs(), yet the constant array behind the accessor, the solver's size check, the test helpers and the command-line table builder all call their local variables "spec" or "specs". This makes the code harder to read and search. The wanted outcome is one consistent local name for a table description everywhere it is used. Nothing the program does should change: the same tables, file paths, messages and printed output.

The table builder in main walks table_specs() with a loop variable named spec. It allocates zeroed storage of spec.bytes. When TWO_PHASE_TABLES is set it builds a path from the directory, spec.name and spec.format, and reads the table from that file if the whole size comes back. If the read does not succeed it calls spec.fill with unwatched_work() and then tries to write the file. Finally it adds to total_bytes and prints the name, byte count and time. The tests, the Solver constructor and the constexpr array that table_specs() returns all use the same spec/specs wording. I am renaming these locals to kind/kinds together so that every file agrees.

This is a rename only, so I change every use of the loop variable inside the loop body and nothing outside it. The path format, the fread length check, the fill call and the printf format string stay exactly as they are. The TableSpec type and the table_specs() name remain, because callers refer to them by those names, and renaming them would spread the change much further than needed. The local names are what read inconsistently. The one real risk is missing a single use inside the loop, since the old name would then no longer compile. A missed use would show up right away as a build error rather than a quiet change in behaviour.

There is no new behaviour to test. The existing tests should still pass unchanged in meaning, including the solver rejecting tables of the wrong size with its message still naming the table. The builder's printed line should also keep the same name and byte count.